The data plotter window can draw live channels, but it has no way to record them to a file. Users want to name a log file, with a sensible default and a Save As chooser on double-click. They want to start and stop logging from the window and to be warned before an existing file is overwritten. They also want to mark moments on the chart with a click. If a row cannot be written, logging should end and tell the user why. Today nothing from a plotting session can be saved.

Right now the plotter form holds the channel check boxes, the skip_graphics option, a File_Samples label and the menus. The sample-count caption is design text only. The header declares no file name field and no start or stop controls, so logging_active can never be switched on from this window. I'm adding a plot_file text box and two command buttons, Command3d2 (Start Log) and Command3d3 (Stop Log), along with click handlers for each. I'm also adding a double-click handler on plot_file for the Save As dialog, a click handler on Strip1 that writes the time of day as a mark, and logging_failed(reason) so a write error ends the log with a message.

Enabling and disabling the controls belongs in one private helper, show_logging_state, which follows logging_active. on_activate can then call it: a log started earlier may still be running when the window comes back, and Stop Log has to stay usable. The overwrite check needs to remember the name the Save As dialog already confirmed. That dialog has already asked about replacing the file, so Start Log should only ask again for other existing names. That is what confirmed_file_name_ is for. The CaptionSet now captions plot_file as well, so its comment should cover both captions. Tests should cover these cases: Start Log while already logging is refused, the enabled states swap, a confirmed name is not asked about twice, and a failed write stops logging.